The data module opens only one shared look-up list today, the units behind the unit drop-downs. The windows also need shared lists for goods (filterable by category), packaging goods, counterparties, document types, settlements, contact types and categories. These lists should open and close with the connection like the units list does. Settlements and categories should be editable in place, with new keys drawn from their counters and a default country for settlements. Screens should be able to add a settlement and get its ID back. Look-ups against these lists must follow every append, edit, delete and refresh, and must stay fast in grids.

Right now Tdm holds a single dataset, m_qMerki, built from kUnitsList. OpenLookups and CloseLookups open and close only that dataset. Every other window that needs goods, counterparties, cities or categories in a drop-down or look-up column has nothing shared to bind to. I want the module to own all of these lists so that every window reads the same rows. I also want their lifetime tied to the connection through the existing OpenLookups/CloseLookups overrides.

I'll add one dataset per list, each with its select as a constant beside kUnitsList. I could open and close each one by name in both methods, but the list of eight would then appear twice and drift. A private lookups() that returns the raw pointers keeps the open and close loops in step. The goods query takes :Is_filtered and :CAT_ID. I'll set Is_filtered to 0 and CAT_ID to null in the constructor so the list opens unfiltered, and callers can narrow it later.

Cities and categories are edited in place. They get refresh, insert, update and delete SQL keyed by ID, with OLD_ID in the where clauses of the update and delete statements. A beforePost hook fills a null ID from NewCounterValue with data::CounterCities or data::CounterCategory. For cities it also sets COUNTRY_ID to 1 when that is empty. Both datasets get usage checks so a delete is refused while rows still point at them: KONTR_CITY in KONTR for cities, NOM_CATEGORY_ID in NOM for categories. The Bulgarian captions name the thing and where it is used. AddCity appends, sets COUNTRY_ID and NAME, posts, and returns the ID that the hook assigned. That ID is only valid after post, so I have to read it from the dataset afterwards.

Bigger shared lists behind grid look-up columns make Dataset::lookupValue's linear scan expensive, since grids ask for every visible cell. I'll give the dataset a lazily built index per key field, built at the first look-up. The index maps a normalized key text to the first matching row; building it in reverse keeps the first occurrence. Numbers are normalized through toDouble with 15 significant digits, so an int key and a double holding the same value match, as sameValue allowed before. The index must be dropped on open, close, append, post, cancel of an insert, and remove, or look-ups would return stale rows. It lives in a mutable std::map so the const look-up can fill it.

Edge cases: a null key returns nothing before the index is touched. A key of -1 for units stays absent. Rows inserted behind the dataset's back through ExecSQL must stay invisible until the dataset is refreshed. I need to check that RefreshDataSet goes through open or otherwise clears the index. The header needs <vector> in the data module and <map> in the dataset header.

The test should drive qCategory end to end. It appends a named category and checks it gets ID 1 from the counter, then looks it up both by that ID and by 1.0. It edits the name and sees the look-up follow, removes the row and sees the look-up return empty. Then it inserts a row with raw SQL, confirms the look-up does not see it yet, and confirms it does after RefreshDataSet.